A transaction that changes several files is not atomic today. At End, each file's changes are committed one after another, so a crash or failure partway through leaves some files with their part of the transaction and others without it. Their records and indexes then disagree with each other. I want a transaction over several files to land as a whole: after a crash, every file either has its part or none does. For this, the record writer must keep an exact account of every change it makes to a file's records and key databases, so those changes can be replayed later.

RecordWriter writes straight into the file's open LMDB write transaction. AddEntry puts key entries, with a cursor for duplicate keys and mdb_put with MDB_NOOVERWRITE for unique ones. RemoveEntry deletes them. PutRecord stores a record, either by a plain put or by writing into space LMDB reserves. Delete removes a record. Once that transaction commits, nothing remembers what changed. To finish a multi-file transaction after a crash, each file's redo file has to carry the exact writes, so the writer must log every successful put and delete next to the LMDB call.

I log at the level of individual LMDB operations: the target database (ChangeLog::KeyDb(key) or ChangeLog::kRecordsDb), the key, and the value, or nullptr for a delete. The alternative would be to log at the level of Btrieve operations and re-run them on recovery. That means re-running index maintenance and counters against a file in an unknown state. Raw key/value writes replay with no logic at all. Counters are stored through StoreCounters at End rather than here, so FinishTransaction puts their encoded form into the same log under kMetaDb.

Edge cases need care. A failed write must never be logged. In the unique-key branch of AddEntry, the old code bumped unique_values only on success and otherwise fell through to return LmdbStatus. I restructure it to return early on error, then count, log and return BTR_OK. In PutRecord's plain path, the MDB_KEYEXIST retry without MDB_APPEND has to settle before I log, so I log only when the final rc is 0. In the reserve path the value bytes exist only after PutU32 and the memcpy fill the reserved page. The log entry must come after that fill, or it would record whatever was in the page before. Delete now keeps rc so it can log only on success. RemoveEntry logs with Val(entry), which is probably the same bytes as k. The logged key must match what was deleted.

Tests should pin down a few things. Replaying a file's log onto its pre-transaction state gives byte-identical records and key databases, including duplicate-key entries and reserved-space records. Failed puts, such as duplicate unique keys, leave nothing in the log. A two-file transaction interrupted between the two commits is completed, or dropped, before the next write to either file.